The full-screen game leaves several gaps. On a big terminal the board hugs the top left corner. A lost round shows only the blanks the player reached, so the word is never spelled out in place. A stray key after a round replaces the result with a hint, so the result disappears. The help shows only the start of the rules with an "any key" line and cannot page through on a small screen. We want a centred board and the whole word on a loss, with the letters not found marked in a way that reads without colour. The result should stay visible beside any hint. The help should list every key and page through when it does not fit.

The layout tests cover the parts giving way as the screen shrinks, the essentials staying visible, and the word line for a setter. The help check, HelpShowsTheRulesOverTheBoard, only asks that the first paragraph of ScreenRules appears, that the word is hidden, and that row 23 mentions "any key". That check was enough while the help was one screen of rules closed by any key. It stops being enough once the help is split into pages, sized by HelpPages from screen_help.h, and its key line tells Space and the page keys apart from "any other key".

For centring, I draw the same board at kBoardRows by kBoardCols, with the word being typed so the cursor matters. I then compare it row by row with larger windows. At 40 by 120 the offset is 8 and 20, which is half the spare room. At 25 by 80 the offset is 0 and 0, so an odd spare row rounds down. At 24 by 83 it is 0 and 1. Rows outside the board must be blank, and every board row must be padded on both sides. The paint must move as well, so I check that the bottom row's first cell is still Paint::kBar at the offset. The cursor must shift by the same amount. Checking only that some text appears would let a half-moved board pass, which is why I compare row by row.

A lost round now carries the whole word in board.word, and WordLines marks each letter the player did not find with a "^" on the line below and paints it kBad. For "banana" with only the a's found, the spaced line is "b a n a n a". The marks under it are "^   ^   ^  ", and I check the paint of a missed letter against a found one. The pieces case needs its own check, because there the marks must follow each piece and not the whole word. I use eighteen b's plus "aacc" at the minimum width with two spare rows, so the word probably breaks after "bbaa". The first piece's marks then read "^^  " and the second piece's marks start with "^^".

For the hint, MessageLines puts it two spaces after the answer's last line when it fits, or wraps it below when it does not. It drops the hint before it drops the answer. I pin down all three cases. At 24 by 80 the line contains "\". Enter or y plays on.", with the result in kGood and the hint plain. At 12 by 34 both show, the hint presumably on its own line. At the minimum size only "You won!" has to survive.

The help test replaces the old one. At 24 by 80 it checks that each key label appears, from "a-z:" through "After a round". It also checks that HelpPages gives one page and that the last row says "any other key". At 12 by 40 there must be more than two pages. Row 0 of each page carries "N of M", and a help_page past the end is clamped to the last page. Rows 1 to 10 of the real pages, joined together, must contain every ten-character chunk of every rules paragraph. Chunks with a space in them are skipped, since a wrap may fall there. This checks that nothing is lost between pages without tying the test to exact break points.

The new cases need <tuple> for the structured loop and screen_help.h for HelpPages. The paging keys, the y/N give-up confirmation and the resize that clamps the page belong to the game tests rather than these. Those tests also stop expecting a single '!' to give up.